Report scripts cannot reach a printed component through its real class. The OnBeforePrint-style procedure gets its Sender, but a script that writes TrpxMemoView(Sender).Text := ... fails with "Undeclared identifier". Pascal's "Sender is TrpxMemoView" and "Sender as TrpxMemoView" do not work either. Scripts written for the Delphi report engine rely on these forms, so they are needed in every script language. A cast to the wrong class must fail with a clear message, so that a host never receives an object of a class it did not expect.

Today CompileCall looks up the callee. When the symbol kind is Symbol::None it fails with "Undeclared identifier", so a class name used like a function, as in TrpxMemoView(Sender), can never compile. In CompileExpr, Is and As binary operators fall through to a generic Rt::BinaryExpr, and that expression has no class to test against. The class lookup already exists as FScript.FindClass. I only need to ask it before reporting an undeclared name. Sitting inside CompileCall, the fallback works for the Pascal, C++, Basic and JScript front ends alike.

I want one runtime node, TypecastExpr, with a Test flag, rather than two nodes or an extension of BinaryExpr. The cast and the "is" test share the operand evaluation and the InheritsFrom check. "as" behaves exactly like the call-style cast, so CompileClassTest can build the node with Test set only for Is. The right side of is/as has to be a plain Name that resolves to a class. Anything else fails with "Class type expected after 'is'" or "'as'", pointing at the type expression. A call-style cast takes exactly one argument. Otherwise it fails with "A typecast to X takes one value".

On edge cases: nil, Unassigned and Null cast to nil instead of failing. "is" never fails and gives false for anything that is not a non-nil object of the class. An object of the requested class or a descendant keeps its own class. The header has to declare both new compile methods. The host side also needs to pass Sender as a real object rather than a Variant so that these casts have something to work on. Tests should cover Sender cast and compared with Memo1 in all four languages, Pascal is/as, and a wrong cast that reports "TrpxMemoView is not a TrpxChartView".